When a client refuses a pushed call and its refusal text happens to contain words like "no reply within" or "the peer gave no answer", the server treats that client as gone and drops it. A refusal is an answer, so only a closed link or a real time-out should remove a client.

Right now ServerController::linkIsGone first returns true if the proxy is no longer valid. Otherwise it searches the error message for two phrases the link layer uses for time-outs and silent peers. A refusal carries the client's own words after "refused by the peer: ", so a client that writes either phrase in its refusal matches too and gets removed even though it answered. The link layer already knows which case it is in, so I'll have Connection::call, answerOf and the proxy's no-link path tag their errors with a kind. That means LinkDead for a closed or destroyed link, TimedOut for a time-out or for a peer that can never answer, and RefusedByPeer for a refusal. linkIsGone then checks only the kind, which stops it from depending on message wording at all.

The invalid-proxy check stays first. The Pushes test for a refusing client should try plain words and both misleading phrases in turn. Each time it should check that the error keeps the refusal text and has kind RefusedByPeer, that all three clients stay connected, and that the other two receive one more push on every round.